When CountFacilitiesForContactToBeDeleted fails, either because the database read fails or because the contact's facility set cannot be found, the handler still reports success. The page then gets the error plus the usual common tail of a good reply. A failure should come back as the error alone, so the page cannot mistake a failed count for a normal answer.

Today HandleCountFacilitiesForContactToBeDeleted has two early failure paths. The first is when the database read returns a status other than "ok". The second is when Cache::GetFacilitiesForContact returns null for link.contactRecordId. Both paths add a ShowError action and then return true, which is the same value the success path presumably returns. The boolean probably tells the caller whether to append the common tail. That means a failed count currently goes out looking like a complete, ordinary reply. The fix is to return false from those two branches and leave the error action as it is. The header comment should also say that a failure is answered by its error alone.

I am not adding a separate error flag or restructuring the dispatcher, because the return value already carries this meaning. I still need to confirm in the dispatcher that false really means "skip the common tail" and does not drop the actions already added. Tests should cover a failing read and a missing facility set: each should yield only the error action with no tail. A normal count should still return "n" with the tail.